UEF images written with -u treat every stretch between blocks as carrier tone, including stretches where the recording is actually silent. Silence before the first leader, between files and at the end therefore becomes thousands of cycles of high tone that were never on the tape. Silences of at least a tenth of a second should appear in the image as gaps, measured in seconds and placed between the carriers around them. Shorter pauses, such as a 50 ms dropout in a leader, should stay part of the carrier. The image must still decode to the same blocks.

Today UefImage::add takes only a flank distance and writes a carrier for block.startBitAt - lastEnd_ samples. finish does the same for end - 1 - lastEnd_. The image writer has no idea where the signal went quiet, so everything between blocks is counted as tone. The cause is the interface, not the arithmetic. The writer never sees samples, so it cannot look for silence on its own. The signal reader is the part that sees flanks. I plan to pass the whole SignalState into add and finish. It already carries avgFlank, and probably needs to record the flankless stretches it has seen, plus where the last flank or cycle ended. That side still needs a look, and the callers of add and finish must change with it.

A new tone helper walks from lastEnd_ to the target position. Each quiet stretch is clipped to that span, because a stretch can begin in the previous recording. A stretch is kept only if it lasts at least a tenth of a second, measured as kShortestGapSeconds times two flank distances per 2400 Hz cycle, with a floor of one sample. For each one kept, it emits the carrier before the stretch and then a 0x0116 gap chunk holding the seconds as a little-endian float. At finish, a recording that ends in silence still has an open stretch: it runs from the later of lastFlankAt and cycleEndAt to the end. That open stretch is passed in separately. The header comment describing the layout needs updating too.

The test builds a tape with silence before the first block, a long silence and then a leader broken by a 60-unit pause before the second, and silence at the end. It pins the chunk order origin, gap, carrier, data, gap, carrier, data, gap. The gaps should come out near 0.3, 0.5 and 1.0 seconds. The second carrier should absorb the short pause. Rendering the image back must list the same two blocks.